The GUI shell tests are flaky because they rely on fixed sleeps. A key sent before its popup or window is ready lands in the wrong place, and the timer test just sleeps for ten seconds. The tests should wait for the screen to be in the right state before each key, so they are reliable and no slower than they need to be.

Right now `Xdotool` sleeps 300 ms after every call, and `Frame()` returns as soon as the program has printed its window id. Nothing checks that the frame is mapped and has the keyboard, or that a menu popup has opened before the next key goes out. On a slow display a key typed too early goes to the frame instead of the popup. Longer sleeps would only move the race around. I would rather wait on the state the next key depends on. So I am adding a static `XWait` that runs an external helper (the `XWAIT` command) with "popup", "nopopup" or "focus TITLE" and reports success by its exit status. Its header comment should say it gives false once the time runs out.

`Frame()` will only return the id once focus has come to the window titled "Q9", and 0 otherwise. `Close()` still needs the id without that wait, so I am splitting the raw parsing into a private `FrameId()`. The mnemonic test should assert a popup or no popup between keys. It should then treat a working alt+f as proof that Escape did not end the program, and stop using a 0.5 s `Wait`. The timer test should wait for "ticked 200" instead of sleeping. The dialog helper `pressIn` can use `xdotool search --sync` under a timeout in place of its polling loop.